The input code is only checked against a fake device, so nothing shows that it behaves right on a real display. Two cases worry me. First, a key pressed and released between two polls should still count as pressed for one frame and released the next, not vanish. Second, plain mouse motion with no button held should move the cursor, with y counted from the bottom of the client area. I want both checked through the real window system (Xvfb in the test script), skipped when there is no display, so that a platform-layer regression shows up.

The window tests today only cover `SetPosition` putting the cursor on a client pixel and a fresh display with nothing held. The keyboard's tap handling and the cursor's response to ordinary motion are checked only against the fake device. The fake-device keyboard test gets a new case: a tap between polls gives a full press record on one frame and a release record on the next, and a tap during the wait for release is dropped. That covers the logic but not the path from real window events through the platform layer into `KeyboardImp` and `MouseImp`. A quick tap, or motion with no button down, could be lost there without any test failing.

Waiting for the real server to produce a fast tap or a precise motion is not reliable. So I inject events through the PAL testing hooks, `PAL::Testing::QueuePointerMotion` and `PAL::Testing::QueueKeyTap`. I still need to confirm what those hooks do on each backend. Each returns a bool, and I assert on it so that a backend that cannot queue events fails loudly instead of passing by accident. As with the existing tests, I skip with `GTEST_SKIP` when `window.GetHandle()` is null.

For the mouse, the server sends its own events when the pointer is warped, and those must settle first. I call `SetPosition(5, 5)`, then pump, update and sleep 5 ms until the cursor reads (5, 5), giving up after five seconds. The mouse also waits for a still cursor after such moves, so a small helper keeps calling `Update` for at least two frames and at most ten, until `IsWaitingUntilStill` is false, and expects it to be false at the end.

Only then do I queue motion events. They carry client pixels with y from the top, and the mouse counts y from the bottom. For a 320×200 window, event (10, 0) must read as (10, 199), (0, 199) as (0, 0), (319, 100) as (319, 99) and (160, 50) as (160, 149). These cases cover all four edges and one interior point. For each one I check `HasCursorMoved`, both coordinates, `IsCursorInWindow`, and that the left button is not pressed, since the point is motion without any button. One more pump and update with no new event must report no movement, so a stale motion flag would be caught.

For the keyboard, the first `Update` ends the initial wait for release, and I assert that it did. I then tap key index 53 through `Input::GetVirtualKey`. On the next frame it must be pressed, triggered and down, and `KeyToChar` must give 'a'; this also checks the index-to-key mapping on a real keymap. On the frame after, it must not be pressed and must be up. On the third frame it must no longer be up, so the release lasts exactly one frame and does not repeat.

The fake-device test already covers the rule that a tap during a wait for release is not kept, so I do not repeat it against the real display. These tests depend on the testing hooks existing for the backend under Xvfb, so that part needs a check before I rely on them.